Brep bodies keep their triangle corners, normals and texture coordinates in double precision. Every draw or export then has to convert them to floats, and the buffers take twice the memory GL needs. Stored drawing data should be single precision so that scenes load and draw faster.

In CollectTriangles, every brep corner is read as a Point3d from body.Vertices() and Normals(), and each component is cast to float before it goes into the vertices and normals vectors. GL takes single precision, so the double storage in CBrepObj costs twice the bytes and a conversion on every pass. The plan is to store Point3f in the body and convert once in ReadData. After that this loop can copy the components straight in. I am keeping doubles where exactness still matters. Flat normals are computed from the double face corners before rounding, FindBodyBox widens to double for its bounds, and MakeTexCoords works in double and stores floats.

Anything else that reads Vertices(), Normals() or TexCoords() as double probably needs a look, FindBodyMesh's out-parameters included. The tests should compare exact float values such as -0.5f, and check that normals still point outward, and flip for mirrored bodies, under each normal mode.